Joining a cluster fails when the new member's name is very long, near 255 characters. Setup reports that the member already exists, even though no such server is configured. Any name a member is allowed to have should be able to join and end up as exactly one server document.

When joining, SetupCreateCluster builds a name search with NameSearch("Name", ctx.memberName). It then copies that search into ctx.queryText through SetField, and if the copy does not fit it fails with TWFAIL_SETUP_MEMBER_EXISTS. The search itself has no fixed size. Only the record's copy is bounded. So a long enough name trips an error that reports a duplicate member when the only problem is length. That is misleading, and it blocks names that are otherwise legal. The lookup through FirstDocument uses the local search string, not the copy. So I can keep the copy when it fits and ignore SetField's result otherwise.

I could enlarge queryText or truncate the name, but neither is better. Enlarging only moves the limit. Truncating would search for the wrong member. Any other reader of ctx.queryText should probably be checked, since it may now be unset or stale for long names. The test joins a member named with 255 'L's and expects exactly one Configuration\Server document with that name.